Recording dates and times are not shown consistently across the station. The analysis-picture mail subject hard-codes an ISO-style stamp, while other views format times in their own ways. The mail subject should use the same station-wide date/time text that the rest of the UI and the reports use, so that users see one format everywhere.

Right now mailPictureSubject takes a SystemTime and builds ", YYYY-MM-DD hh:mm:ss" itself with QString::asprintf. Next to it sits recordingTimeText, which formats the same kind of value through QLocale::system() in short format, so the picture code already has two notions of "recording time" that disagree. The download rows and the report time table also still expect literal "2026-…" strings. I want one formatter to own this, and I plan for it to live in records/RecordingTime (stationDateTimeText). The subject should then just take the already-formatted recording time and join it as patient + ", " + time + "  ECG Record". That keeps formatting out of the mail code. I would rather not add yet another SystemTime-based overload.

recordingTimeText and the QDateTime/QLocale includes then become unused and go. mailPicturePath keeps its SystemTime, because file names need a fixed, filesystem-safe stamp. Callers of mailPictureSubject still need a look: they have to pass the shared text. The test should fix the exact concatenation, including the comma and the double space before "ECG Record", with an arbitrary time string. The download-row and report-time tests should compare against stationDateTimeText rather than literals, since those tests are about the formatting being shared, not about any one locale's output.